The TIFF reader decodes floating-point and signed samples as if they were unsigned integers. ImageMagick writes 16-bit floating-point grey, and the reader returns an image whose grey levels are off by about 46, with no warning. Such files should be refused with the usual "unknown format" error rather than shown wrong. An interop test should prove that both 16- and 32-bit float output is refused.

Right now `TTIFImage::Decode` looks at `PhotoInterp`, the bit depths and the planar configuration, but never at `SampleFormat`. Any sample type falls through to the unsigned-integer paths, so half-floats and signed values become plausible-looking but wrong pixels. Checking the format inside each photometric case would repeat the same test everywhere. Instead I'm requiring `SampleFormat == 1` once, next to the existing interleaving guard, and throwing `EInvalidGraphic` with `tiffmsg::kUnknownFormat`. That covers grey, RGB, palette and CMYK alike. A file with no tag should still decode, which assumes the parser defaults a missing tag to 1; I still need to confirm that. A file with one value per sample (1,1,2) has to be refused if any channel is not 1. I still need to check how the parser folds those values into `SampleFormat`. The decoder unit test will pin down "signed blue" being refused and all-unsigned 1,1,1 still being read.

This file holds the interop tests. I'll have `convert` write a noisy 21×13 grey PGM as `-define quantum:format=floating-point` at depth 16 and at depth 32, using zip compression. I'll load each result with `LoadFromBytes` and require that `Decode` throws `EInvalidGraphic` whose `Message()` equals `kUnknownFormat`. If it decodes at all, the test fails. The test needs `tiff_messages.h` and `platform/core/exceptions.h`, and it is skipped when `convert` is missing.